When the job log cannot be written because its folder cannot be created, the error only says "cannot create the folder of" the log path and drops the real cause. The message should name the job log and include the underlying reason, so users can see what actually went wrong.

Today JobLog::appendLine treats makePrivateFolders as a yes/no test. On failure it builds an Unwritable error with its own generic text, so whatever makePrivateFolders knew about the cause is lost. Elsewhere in the project, makePrivateFolders now returns a shell::Status that carries an error and message. The History callers simply pass that Status straight up. Here I keep the job-log framing: the log is a side record, and a bare folder error would not tell the user which file was meant.

I bind the Status in the if-initializer and keep the existing `cannot` lambda, so the code and path stay Unwritable and path_. The message becomes "cannot keep the job log %1: %2", filled with the path and made.error().message through shell::fillIn. Using fillIn rather than chained .arg probably avoids a "%" in the path or the reason being read as a placeholder. Rotation and the append itself stay as they are. A test should make the parent folder impossible to create, for example by putting a regular file where the folder should be. It should then check for the Unwritable code, the log path, and a message that contains both the log path and the cause from makePrivateFolders.